When a texture name stored in code page 932 only matches a file because that file was unpacked on Linux with a UTF-8 name, the resolver reports it as found by "letter case or separators". That label hides the real reason. The check report should say the file was found by decoding the name from code page 932, so authors know why the match worked.

Today ResolvePath builds its candidate spellings with Spellings(name). The first is the name's own bytes with '\' read as '/'; the second is its code page 932 reading. Every hit in either loop, the exact-case pass and the ResolveIgnoringCase pass, returns kCaseOrSeparators. The enum comment even folds "decoded from code page 932" into that value. A Shift-JIS name that only resolves through decoding is therefore reported the same as a plain case mismatch. I'll give the decoding path its own PathMatch value, picked by the index of the spelling that hit, in both loops. I'll add a FoundBy string for it and tidy the header comments to match.

The test should pin down two things. A Shift-JIS texture name written with backslashes finds the UTF-8-named file on disk and reports the new value. An uppercased directory and extension, which goes through the case-ignoring pass, still reports code page 932 rather than case or separators. That needs a UTF-8-named file under Tex in the fixture.